When classification starts, the search for the hypertableau model of all individuals gets its own long time grant. A single test can then overrun its bound by a lot while others wait on the shared model. The search should stay within each caller's own deadline.

Today `grant_abox_base` does two things. It grants time to the tableau ABox base. It also calls `grant_individuals_model_time`, which records a grant and deadline in `individuals_model_grant`. After that, the first caller of `individuals_model` whose deadline ends before the grant searches under the granted deadline instead of its own. The search holds `individuals_model_mutex` throughout. So one test can run far past its own bound, and every other caller blocks behind it for that long. I drop the grant entirely, so each caller searches only under its own deadline. I keep `grant_abox_base_time` for the tableau side, since that grant is a separate mechanism.

The existing cut heuristic stays as it is. A caller whose remaining time is at most twice `individuals_model_cut` returns nullptr without searching. The cost is that with many individuals the model may never be found, and runs start without it. To finish the removal I also delete the declaration, the struct field, the `common/deadline.h` include, and the include of `hyper_runs.h` here. That include probably served only the grant call, but I still need to check. A test should check that `individuals_model` with a short deadline returns nullptr or a model no later than that deadline, and that the cut and settled behaviour is unchanged.